ChemStation starts Tallyra with its instrument and instance numbers on the command line, but the running system platform never passes those arguments on. As a result, the program can't tell which ChemStation installation and instance it belongs to. The real platform should pass the command-line arguments through, leaving out the program name.

TSystemPlatform's constructor wires the settings, environment, dialogs, shell, keyboard and foreign-window services into FPlatform. It also sets a factory for inotify folder notifiers. Nothing in it touches the process arguments. The TPlatform struct is gaining an Arguments list, meant to hold what follows the program name. Tests can set it directly, as the main-window test does with "1", "1". The production platform has to fill it from the real command line, or the ChemStation link will only work under test.

I'll assign QCoreApplication::arguments().mid(1) in the constructor, which drops argv[0]. Reading it here keeps the rest of the app free of QCoreApplication and keeps argument handling injectable. This depends on the application object already existing when TSystemPlatform is built, which is probably true but worth a check in main. With no arguments the list is simply empty, and the consumers still need a look to confirm they handle that. A test on the test platform should confirm that the arguments reach the ChemStation link.